When netlaced serves several peers on one adapter, each peer's settings (SPIMUL, SPICLOCK, ...) are meant to apply to its own operations only. Today two cases break that. If the transport refuses a peer's setting before one of its operations, the operation runs anyway, with whatever another peer left in force. And when netlaced's own value for a setting is unknown (the plug-in reports nothing), a peer without a setting of its own silently inherits the last peer's. Wanted: such an operation fails instead of running, the refusal is logged, and unknown defaults fall back to what netlaced was started with or the transport's default.

Right now `PeerSettings::open` fills both `opened_` and `inForce_` from `tovel_getvar` once the transport is open. `enter` picks the peer's own value or the opened one. It skips the value if it is empty or already in force, calls `tovel_setvar`, and on failure only erases the entry from `inForce_`. `perform` then calls `tovel_remote_cmd` regardless. So a failed `tovel_setvar` still runs the peer's read or write, and it does so on the chip or clock another peer chose. That is exactly what per-peer settings exist to prevent. The "empty means skip" rule causes the second leak. A plug-in that does not report a variable yields an empty string, so netlaced's own value is never reapplied, and a peer without its own setting runs with the last one set.

I'll make `enter` report failure and name the refused setting. `perform` then does not run the command; it logs through a new throttled `notRun` entry in `PeerLogs`, using `tovel_get_last_error` for the cause, and unlocks as before. Retrying the setting or running anyway and flagging the reply would both risk touching the wrong chip, so refusing outright is the only answer that keeps peers apart. The reply has to read as a failure the client understands. Its leading result word is 1. For an "stpd" run-state query I'll also append 0xFF, 0xFF, so the state reads as -1, a chip that does not answer, rather than a zero that could read as "running".

For the defaults I'll keep `std::optional<std::string>` per setting, where none means "the transport's default", which `tovel_setvar` gets as a null value. `open` now takes netlaced's transport options. It looks the name up with `tovelink::findOption`, then the environment (as `tovel_open` takes them), and only then `tovel_getvar`. A value named in options or the environment counts even when empty. An unnamed one that getvar also leaves empty becomes "default" and is not entered in `inForce_`, since it is not known to be in force. The "skip when empty" test in `enter` goes away; it now skips only when the in-force value equals the wanted one, optional against optional.

`leave` has to adapt to the optional maps. Its assignments become `own[name] = *(inForce_[name] = ...)`, which is fine because what it stores there is always a real text. The read-back loop compares `tovel_getvar` against `value` and only overwrites when the read is non-empty, so a default entry is never written there, and the dereference is safe. `main` passes `options.transport.c_str()` to `open`. I need the `tovelink/options.h` and `<optional>` includes, and the header comment should say that a refused setting stops the operation.

Edge cases: a refused setting leaves `inForce_` without that name, so the next operation sets it afresh. That is how B's following operation gets its own clock back. `enter` returns at the first refusal, so later settings in the loop stay as they were. That is harmless because nothing runs. The empty-string-in-options case must still be pushed to the transport, not treated as default.

Tests: the existing tangle case, where the selection ahead of B's read times out, must now expect result 1 instead of 0. A new test with two peers at different clocks should make the adapter refuse B's clock. It should check that B's operation fails and is not run, and that B's next operation runs at its own clock. An `ask` helper on the test client can check the variable, and `start` gets an options parameter so netlaced can be launched with settings named on its command line.